The terminal gives no way to see the traffic between the host and the board. When a board command misbehaves, the only clues are what ends up on screen. Nothing shows which frames arrived, which were answered, what the reply bytes were, or which frame types went unserved. I want a board monitor window that can be opened from the Utility menu and lists every frame as it is handled. It should stay open next to the terminal and reopen without losing state. It must not get in the way of shutting down.

Today the main form builds the Utility menu with the EPIX item, then a separator, then the string tools. There is nothing there for watching board traffic. The board service now takes an observer through SetFrameObserver. It opens a report when a frame is complete, closes it after CarryOutCommand, records the head of the reply as SendBytes writes it, and reports an unserved type at its type byte. The main form still has to offer the window and wire it to that hook.

I am adding a MonitorCmd item under EPIXCmd and taking its caption from the shared monitor texts. It starts in Italian like the rest of the menu and is connected like the other items. MonitorCmdClick creates the window lazily, the same way the EPIX window is made on demand. It then shows it, raises it and activates it, so a second click brings back the same window instead of making another. The window does not get a pointer to the board. It gets a callback that calls board->SetFrameObserver, so it can attach itself and detach with nullptr without knowing about the service. It also gets Settings.Rec and the form as its parent.

Shutdown order is the delicate part. The monitor lets go of the board service as it goes, so it has to be deleted at the very start of the destructor, while board is still alive. That is before the port's trigger is cleared and everything else is torn down. If Qt deleted it later as a child, the detach callback would run against a service that is already gone. Deleting a null monitorFrm is harmless when the window was never opened. The header needs a forward declaration, the action, the slot, the member defaulted to nullptr and a MonitorFrm accessor. The translation pass probably also needs the English caption. A test should check that the menu opens a single window. It should also check that closing the form after the monitor was opened detaches the observer before the board service is destroyed.